When every Thing id is in use, asking for another one hands back id 0. That id already belongs to the first Thing, so callers silently attach data to the wrong Thing. The "Out of space for THINGS!!!" message also repeats on every request and has no line ending. Exhaustion should return the dud Thing, which callers can detect. The message should appear once, as a complete line, and appear again if ids are freed and later run out again.

Today, once all MaxThings ids are taken, Thing::Gimme() prints "Out of space for THINGS!!!" with no newline and returns a Thing whose ID is 0. The current test even pins that down. Id 0 is a live Thing, so a caller such as the scene loader cannot tell a failed request from a good one, and components land on Thing 0. Gimme() should return the dud, the same one the DudAndDefault test covers, so callers can check IsDud(). I'd rather not make the caller check a count first, because every caller would have to repeat that check. The message should be a full line, printed when ids first run out and not on every later request. If an id is given back through HereItsBunk and handed out again, the next exhaustion has to print again. That probably means a flag cleared when an id is handed out or released.

Scene::NameThings needs to handle the dud, and other Gimme() callers still need a look. The test should pin down several things: two duds in a row, the message at the start and only once, a trailing newline, the released id 5 coming back, then a dud with a fresh message. It should end with ReleaseAll so the state doesn't leak into other tests.